The projection demonstration dialog opened with "*" positions itself, and corrects its fonts, from the system's primary screen. It ignores the screen the laboratory window was laid out for. When the laboratory is sized for a different screen, such as a 1280 x 1024 test window, the dialog lands in the wrong place instead of at the laboratory's panel anchor, where the device panels sit. It should take its top-right corner and its font correction from the laboratory's own screen, as the device panels do.

Today FormCreate builds a TBildschirm from TBildschirm::System(). It uses that object's ppi for Schriften_anpassen and its Panelanker_x()/Panelanker_y() for move(), minus Breite. The dialog therefore always follows the system screen. The laboratory window keeps its own anchor and screen, and it hands that anchor to the device panels, so the demonstration dialog and the panels can disagree. A test that builds the laboratory at a chosen size cannot predict where the dialog ends up.

I'll have the caller pass the anchor as a QPoint and the ppi as an int, through the constructor into FormCreate, and drop the include of the Bildschirm header here. An alternative is to pass the laboratory window itself, but that would tie this dialog to the window type. The device panel host is moving the other way now, taking plain values (a QWidget, the key forwarding, an anchor point) instead of the window. Two plain values keep the dialog independent and easy to build in its own tests. The constructor loses `explicit` and gains the two parameters, with a comment in the header saying what they mean. The place in the laboratory that creates the dialog for "*" probably needs to pass its Panelanker_x/_y and its screen's ppi, and I still need to check that.

For tests, the standalone fixture simply passes an anchor and 96 ppi. The laboratory test with a 1280 x 1024 window should pin the dialog's position to the anchor of a 1024 x 768 area centred on that screen, (1148, 151), minus Breite, so the result no longer depends on whatever screen the test machine has.